In long lists, columns sized to their content come out too narrow when the longest text sits far down. For example, a long export code beyond the first thousand rows gets cut off. Fitting the columns also costs about as much as loading the list. Each column should be as wide as its title and its longest text, whatever the number of rows, and cheaply.

Qt's own fit, resizeColumnsToContents, measures only the first thousand rows. On a list of thousands of articles, a row with a long code further down is never seen, and the column truncates it. Measuring every row through the delegate would be exact but as slow as the SELECT itself. So I want a helper in the views header, next to PreparerVueListe, that takes the view and the TModeleListe behind it. It asks the model for the few rows with the longest text in each column, and the model can find them in one pass. Since letters are proportional, the widest text is among the longest few, so a handful of rows, 8 here, is enough. The helper then measures only those rows through the delegate's sizeHint, starts from the header's section size hint, and adds a pixel when the grid shows.

The view may show the model directly or through a QSortFilterProxyModel. So I map each source index with mapFromSource and skip any index the filter leaves out. Declaring TModeleListe forward keeps the header light. A test should load about 1,500 short codes plus one long code whose label sorts last, then check that the code column is wide enough for that long code.